QvInit answers "ok" as soon as both broker connections are up, even when the broker then refuses the login message: no signals exchange, a closed channel, no confirm in time. The service never hears of the session, yet the Expert Advisor believes it is logged in. QvInit should return the failure's text in that case. Both connections should stay in place so the EA can simply call QvInit again.

Separately, a system id containing "*" or "#" should be refused up front. Nothing should be connected or sent, and the running session should stay untouched. Such an id would pull other systems' replies, including their "MT4002", into this terminal's queue.

Today `QvMT4::Init` connects the sender and the receiver. When both report `Globals::OK`, it calls `login`, which returns void, and then returns "ok" unconditionally. `login` wraps `senderLocked().SendLogin(...)` in a try block and only logs an exception. `SendLogin` itself returns nothing, although the sender's `publish` does produce a result text that it merely logs. So the only real evidence of whether the broker accepted the login is thrown away.

I'll make `SendLogin` return that result through the `IAmqpSender` interface, with "OK" meaning the broker took the message. That touches `AmqpSender`, the `FakeSender` used in tests, and the header declaration of `login`. `login` then returns the sender's text. On an exception it returns `e.what()`, falling back to a fixed sentence if that is empty so the caller never sees a blank string. `Init` maps "OK" to its usual "ok" and passes any other text through. I deliberately do not close or rebuild the connections on failure: they are healthy, and a retry of QvInit should reuse them. Tearing them down here would only make the EA's retry heavier.

For the system id, the receiver's binding key ends in that id. Every terminal logs in as the same broker user, so broker permissions cannot keep one terminal off another's replies. The check therefore has to happen in code, before `Init` takes `stateLock` or stores anything. Otherwise the stored host, e-mail and password would already be overwritten, and a later reconnection would use the refused values. Throwing `std::invalid_argument` is the clearest refusal. The message names the offending id and character and ends with "Nothing was connected or sent." A null id is left alone, as it was before. Dots are ordinary separators, not wildcards, and stay allowed, as does an empty id; only "*" and "#" are refused.

Tests should pin down several things. A refused login makes `Init` return the sender's text and leaves one open sender and one open receiver with no closes. A second `Init` that succeeds returns "ok". Each wildcard case ("#", "*", "a.*", "sys#1") throws with the id quoted. After such a throw, no new objects or calls exist, and a receiver reconnection still uses the earlier "sys1" credentials. Dotted and empty ids still initialise normally.